Three separate places in the Windows shell code each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields: the resource builder that makes icon groups and version blocks, the resource tree reader, and the icon decoder. The copies differ in small ways, such as return type and how the 32-bit read is put together, so they could drift apart without anyone noticing. Windows resource formats are little-endian throughout. This byte handling should live in one shared place, and every consumer should use it with unchanged behaviour.

In this file the resource builder defines four file-local helpers. put16 and put32 append bytes to a string. get16 and get32 read from a std::string at an offset. add_icon uses them to check the .ico header (reserved 0, type 1, count), to read each image's size and offset, and to build the RT_GROUP_ICON directory. utf16 and version_block use the put helpers to write UTF-16 text, the fixed version fields and the translation pair. The tree reader and the icon decoder each have their own get16 and get32 in their own files. Those copies do the same thing with small differences: one returns std::uint16_t and builds the 32-bit value in a byte loop, and another returns std::uint32_t from get16. Three copies of the same code is the problem. Changing one would not change the others.

I am putting le16, le32, append_le16 and append_le32 as inline functions in the shared shell::win32 header that already holds kResourceSection. The header comment says that the reads expect the caller to have checked the bounds. That matches how each caller uses them now: add_icon checks ico.size() before reading, and the tree walker checks kDirectorySize and kDirEntrySize first. An alternative is a checked reader that returns std::optional. I am not doing that, because it would change every call site's control flow, and those bounds checks are already there in each caller. The reads take std::string_view. Passing the std::string ico converts implicitly, so add_icon can call them directly.

Some details need checking. le16 now returns std::uint16_t where this file's get16 returned std::uint32_t. At every call site here the result is compared against a small constant or stored in std::size_t, so nothing changes. In le32 the upper half is cast to std::uint32_t before the shift by 16. Without that cast, the std::uint16_t would be promoted to int before the shift, and a high bit could end up in the sign bit. append_le16 still takes std::uint32_t and masks it, so passing a count or an id behaves as before.

In this file I bring the helpers in with using-declarations (using w::append_le16 and the others). That way the call sites stay short and do not need the w:: prefix everywhere. The tree reader's own put16 and put32 write in place at a given position, so they do a different job. They stay, and only its getters go. The icon decoder file needs to include shell/win32_resources.h to see the shared helpers. I should grep the project for any other get16, get32, put16 or put32 that might clash with the new names or be left behind.

Edge cases all sit in the callers and I am not changing them. add_icon rejects a count of 0. It rejects a file shorter than 6 + count * 16 bytes. It rejects an image whose offset plus size runs past the end, and it checks that with a subtraction so the sum cannot overflow. All of these must keep working the same way.

For tests, a round trip should pin down the behaviour: build resources from a known .ico, read the tree back, decode the group, and check the sizes and ids are the same as before. I also want direct checks of the helpers. le32 on bytes with the high bit set, such as FF FF FF FF, should give 0xFFFFFFFF. append_le32 followed by le32 should return the original value. The existing truncated-icon rejection cases should still fail.